Players can only use the built-in catalog server, or whichever server the saved settings or the environment already name. There is no way inside Veltrano to point it at a community's catalog hub, or to switch back. When the catalog fails to load, the message tells them to check the Internet and reopen the app, and it never says which server failed. I want players to pick a catalog server from the Veltrano menu by typing its address, with mistyped addresses rejected clearly. The switch should take effect without a restart, and the failure message should name the server that was tried.

Today `ConnectCatalogServer` runs once at startup and returns nothing. If the environment names a server it does nothing. Otherwise it reads `ChosenServer()` from QSettings, and if that is empty it starts the local hub. When the hub fails it prints to stderr and gives up. Nothing writes the setting, and calling the function a second time would start the local hub again even if it is already running. That is why the server can't be changed while the app runs.

So the function has to be safe to call again and has to report what went wrong. It will return the hub's error text, or an empty string on success, so the menu action can show the error and roll back to the previous choice. When a remote root is chosen, I stop the local hub so it doesn't keep running unused. When no root is chosen, I reuse `localHub.address()` if the hub is already up and start it only if it isn't. A matching `ChooseServer` writes the setting, and an empty root removes the key, which means "use the built-in one". The delegate saves the previous choice, reconnects, signs the account out when the server actually changes, and reloads the catalog screen. The startup wiring passes a `connectServer` callback.

Typed addresses need normalizing, so `ServerRootOf` parses them strictly. It accepts only http or https with a host, and rejects a query, a fragment or user info, returning a translated message under the "VLTServerSheet" context. People will likely paste the catalog.json link or a path ending in "veltrano/", so I chop either ending off the path and make sure it ends with a slash. The result is fully encoded, so it is stable when saved to settings and compared later. Whitespace is trimmed first.

Tests should pin down the normalization: a catalog.json link, a path ending in veltrano/, a bare host, a missing scheme, ftp, a query, and user info. They should check that reconnecting while the hub already runs reuses its address, and that a chosen server stops the local hub. The catalog text's `noCatalog` now takes the base and names its authority, and its tests compare against that.